When the judge scores a text that has gaps, it reads every unlisted word as if it were spelled like the rare words. Proper names are spelled differently: surnames and patronymics end in -ОВ, -СКИЙ or -ЬИЧ far more often than rare words do. So a correct decipherment full of names scores worse than it should. Also, any two words that are not a listed pair get no signal on whether their endings agree in case. The judge should treat an unlisted word as possibly a name, and it should weigh a word pair by the last two letters of both words.

Today the gapped build makes `conditional` and `typeConditional`. The second comes from the words seen once, each spelled alone between gaps. For the word-pair list, an item with two gaps goes to `endings`, and when `word == 0` the item goes to `followers` under the first word's hash. Nothing is learned from names. I'll build a third table, `nameConditional`, from `kNames` with the same chain shape. It starts from (kOutside, kOutside, kGap), so the "~~_" context holds for the first letter, and it closes with a gap after the last letter so the endings are scored. Each name counts once. Then it goes through `SmoothedConditional` like the others. Like the other two tables, it should stay empty for the letters-only model, and a test should check that. Another test should check that "ЬИЧ_" is likelier under names than under rare words, and likelier than "ЬИХ_".

The judge needs to mix the two readings of an unlisted word: a small share as a name, and the rest as a rare word. Levels are scaled log10 values, so I can't just add them. I'll add a `LevelSum` that returns the larger level plus round(kScale·log10(1+10^(−d/kScale))). This correction comes from a 128-entry table indexed by the difference d. Past the end of the table the correction is zero, because it has rounded to zero well before that point. I'm using int8 because the largest entry, at d = 0, is only the log10(2) step. Tests should pin down symmetry, equal inputs, a far-apart pair, and an extreme difference like (0, −30000), where the size_t index has to fall outside the table cleanly.

For pairs, an item with three gaps will mean two suffixes and go into a new `suffixes` table under `SuffixPairHash(hash[0], hash[1])`. The check for three gaps need not come before the check for two, since both test an exact count. I still need to confirm that the pair data really contains such items. I also need to confirm that the scorer hashes a word's last two letters the same way, starting from kWordHashStart, and that the templated `HashLevels` gets enough slot bits for this table.